When a test for marks is loaded from a file that has result collection turned off, the form shows the "collect results" box unticked and disabled. The results folder controls are greyed out too. A test for marks always keeps its results, so the form should show collection on and let the folder be chosen.

In showTest, m_collect is ticked straight from test.collectResults and disabled whenever test.forMarks is set. m_resultsFolder and m_chooseFolder are enabled from the same stored flag. The comment already states the rule that a test for marks always keeps its results. But if the file says collectResults is false, the user sees an unticked box they cannot change, and the folder field and chooser are disabled. That leaves no way to pick where the handed-in results go.

I'll work out one effective value in the form, collectResults or forMarks, and use it for the checkbox and both folder controls. I'll keep the disabling of m_collect on forMarks. Rewriting the stored flag inside the display function would be wrong, because m_showing suggests display should not feed back into the model. The code that actually saves results probably needs the same rule applied, and that still needs a look. A test should load a for-marks test with collectResults false and expect the box ticked, the box disabled, and the folder widgets enabled.